In the data grid, the row being inserted looks the same as every saved row: its vertical header shows an ordinary row number. It should show "*", as dataset grids mark an unsaved new record, so users can tell which row is still unposted. Once the row is posted, it should go back to its normal number.

Right now headerData gives column names for horizontal sections and section + 1 for vertical ones. It never checks whether a row is the one being typed, so the insert row is indistinguishable. The model already knows that row through InsertingRow(), and the test already expects InsertingRow() to be 2 after Insert. The simplest fix is to return "*" from headerData when the section equals InsertingRow(), and to do it on the vertical path only. Because the horizontal branch returns first, only vertical sections are affected. When nothing is being inserted, InsertingRow() is probably -1 and never matches a section.

The harder part is refreshing the header. When PostInsert succeeds and clears inserting_, the view is not told to redraw the header. It only gets dataChanged for the cells, so the "*" would linger. I'll emit headerDataChanged(Qt::Vertical, row, row) alongside that dataChanged. The insert and cancel paths probably already reset or insert rows, which repaints the headers, but that still needs a check. Tests should pin down "*" at row 2 while inserting and 3 after posting.